The single-pixel star loop is slower per star than it should be. The motion and view helpers take the whole run state, so every call can make the compiler reload vectors that the hot loop reads. Per-star frame time should drop, and the behaviour must stay exactly as it is.

Today MoveStar and StarView take RunState by reference and index run.StarX, run.StarVX and the other star vectors on every call. A mutable reference to the whole run state means the optimiser cannot assume those vectors' data pointers survive a call. Loops such as SinglePixelStars in StarFrame therefore probably reload them star after star. I am changing both helpers to take a small StarPointers struct. It holds the raw data pointers, built once from the run state, with the orbit and level arrays const. Every caller then has to build it. In Creation::MoveSettled I build one StarPointers from run_ and pass the same object to MoveStar and to StarView. The frame loop copies a member it builds in its constructor into a local. RecycleStar passes a temporary.

I prefer this to keeping RunState and hoping for inlining, because the rare event paths are not inlined. The pointers are only valid while no star vector reallocates. So a StarPointers must not live across anything that resizes those arrays, and MoveSettled builds its own per call rather than keeping one. The motion maths is unchanged. A test should check that positions, ages and trail screen coordinates after a frame match the previous output for each motion class, with Wave checked both with and without the age step. The benchmark's per-star counter shows whether the time actually drops.